The Direct3D engine repeats by hand the OpenGL-side work that the plain OpenGL engine also does. That covers the model and camera transforms for the GL selection path, the projection setup for picking, and the parsing of selection-buffer hit records. It also repeats the texture-type check and the window/world/ray conversions. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation that both engines use, with picking, projection and screen-conversion results staying exactly as they are now.

Today zv_D3DGraphicsEngine carries its own private isTextureType and radToDeg. It also has a glPath branch in applyModelMatrix and applyCamera that issues glTranslated, glRotated and glScaled. beginSelect contains a switch over projection modes 1 to 3 that calls gluPerspective, glFrustum or glOrtho. pick walks the select buffer record by record. screenToRay and worldToScreen do the NDC and viewport arithmetic inline against getViewMatrix. zv_GraphicsEngine has near-identical copies of the transforms, the projection switch, the texture check and the pick parsing. Its pick comment even describes the record layout differently from the D3D one.

The cause is plain duplication. The GL-flavoured pieces have no natural home, so each engine grew its own. I will move them into two shared support units. One holds the drawing bits: the texture-type test and pick-record reading. The other holds the view bits: the GL model matrix, camera and projection, the default projection, window-to-ray, world-to-window, and a point along a ray from the camera. Both engines then call these. An alternative would be to have the D3D engine borrow from zv_GraphicsEngine, but it is a separate class. Free functions taking no engine, only plain data such as the model, projection, aspect, view matrix, viewport, height and select buffer, avoid coupling the engines together.

Several behaviours must survive the move. In applyModelMatrix the GL branch now returns at the top and hands the whole parent chain to the shared function. The D3D recursion therefore passes false to the parent explicitly, and the D3D branch only ever sees D3D calls. The scale rule stays as before: glScaled happens only when getScaleMode is set. The camera loop keeps the order rotate b, rotate −p, rotate h, translate −p for each ancestor. For picking projection, the old D3D code applied the default 40°, 1 to 6000 perspective only when there was no scene. With a scene whose projection is null or of an unknown mode, it did nothing. So I call the shared projection helper when a scene exists and the default helper otherwise. The helper must likewise do nothing for a null projection or an unknown mode, as zv_GraphicsEngine::setProjection did.

The pick reader has to keep the D3D version's guards. It must stop when a header or its names would run past selectBufferSize. An overflowed count of −1 must give no hits, which the loop over hits already yields. Records with fewer than two names are skipped. Model indices beyond pickTable are ignored. The element maps to index element/3 and type face, edge or vertex by element%3, and depths are divided by 4294967295.0. The GL engine's loop probably has the same shape, but I need to confirm its guards match before replacing it.

For the screen helpers, the ray uses NDC z of −1 and +1 and flips y via height − y − 1. It fails on a non-invertible matrix, a zero-size viewport, or |w| below 1e-8. worldToScreen maps z into 0..1. I pass a copy of getViewMatrix, because the inverse is taken in place. screenToWorldAtDistance keeps starting from the camera's world position rather than from the near point. Other callers of these conversions in the GL engine still need a look.

Tests should pin the pick parser on hand-built buffers: normal records, truncated buffers, a negative hit count, single-name records and out-of-range indices. They should check that worldToScreen followed by screenToRay returns a ray through the original point. They should also compare the GL matrix stack after the model, camera and projection helpers against the previous calls for a nested model with scale mode on and off.